When the user closes a window through its close button or the window manager, the window is destroyed straight away, even if its page holds unsaved work. A page should be able to hold its own window's close, ask the user, and then close the window itself. A page that has hung or crashed must not keep its window open.

Today the backend reports a user close as CloseRequested and then destroys the window, and the app class only sees this through on_window_event. The core has no say in the close and no way to hand it to the page. The plan is for the backend to ask the core first through a new on_close_requested. If the page listens to `close-requested` on its own window, the core sends it that event and returns false, so the window stays. Otherwise it reports CloseRequested itself and returns true. I also want the same checks open to plugins, so page_answers_close and ask_page_to_close go on the public app interface.

The hard part is a page that never answers. I keep a per-window CloseAsk holding a serial and a `ran` flag, set through eval_script_then. If the last ask is unrun, the page does not answer and the close goes through. The serial stops a late callback from an older ask from marking a newer one as run. The entry must be cleared when the window is destroyed, when a new page commits, and in on_page_ended when the page's process dies. Tests should cover a listening page blocking the close, a hung page letting a second close through, recovery, and a crash.